When a runner fails, the shared failure record keeps only the status, the file name and the folder string the host passed in. A host that lists failed networks cannot see which path the runner actually read, with the registry-style backslash in the folder resolved, or why the status came about: which line of a network file did not parse, which tag had no input, or that the folder had no root. The record should keep that path and a short reason, so hosts can name a failure without re-deriving it.

Today `fail` sets the last status and message, then takes the record's lock and fills the slot at `count % kKept` one field at a time: number, status, file and folder. No resolved path is stored. Nothing separates the user-facing message from a reason that says what the status alone does not. I want `fail` to take a reason beside the message, and `Failure` to carry `path` and `reason`. The path should come from the same resolution `Open` uses. I plan to cache it on `Impl`, worked out only when the folder or file has changed, so `fail` does not resolve it again. When the folder and file make no path, such as a folder with an empty root, the path stays empty and the reason carries the explanation.

Rather than writing the slot field by field under the lock, I will build the whole `Failure` outside the lock and move it into its slot. That way the slot always holds one complete failure. Copying strings can throw, so I guard that part: out of memory, the failure still counts and keeps whatever it managed to name. An injected fault that fires before anything is read should still name the file it would have read, which the cached path gives for free. The callers of `fail` need their reasons, and the parser and `Run` probably need to pass up the line and the tag. For now, the out-of-memory and internal-error paths in `Open` can reuse their message as the reason.

The test should cover four cases. A missing file has the resolved path and an empty reason. A parse failure has the path and a reason that quotes the line and the tokens it expected and found. An empty root gives `DIV_NO_FOLDER`, an empty path, and a reason naming the rootless folder. A `Run` after a good `Open` with no inputs gives `DIV_MISSING_INPUT` and names the tag. Each case checks the entry read back through `failureAfter`.